Several test files do not match the layout the project's code formatter produces. Trailing comments are not aligned, long calls are wrapped by hand in places the formatter would break differently, and the parameterised suite instantiations use a layout it does not keep. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, and a format check would flag them. The test sources should be brought into the formatter's layout with no change in behaviour: the same tests, the same parameter names, the same assertions.

The exit tests build the suites `CloseRequestTest` and `ReadOnlyFileTest` with `INSTANTIATE_TEST_SUITE_P`. Their arguments are hand-wrapped: each call opens on its own line, with the arguments indented four spaces beneath it. The formatter would instead align the arguments after the opening parenthesis. Elsewhere the two trailing `// Options` and `// Sound On -> Sound Off` comments in `SwitchSoundOffOnTheOptionsScreen` sit in different columns. The `fs::permissions` calls break in the middle of the `owner_read | group_read | others_read` expression instead of moving the whole mask to its own line. None of this changes behaviour. It is only layout that the formatter would rewrite the next time someone touches these lines.

The cause is that these lines were written or edited by hand and never run through the formatter. I want the files to be a fixed point of the formatter, so that later changes show only real edits. The simplest way to get there is to run the formatter over the files as they are and accept what it produces. Retuning the wrapping by hand could drift from the formatter again.

One alternative the code itself invites is to wrap the two instantiation blocks in formatter-off markers. The hand layout of the `CloseCase` lambdas is arguably easier to read than the deeply indented form the formatter gives. I am not taking that route. Exceptions like that pile up, and every one is a place where the check stops protecting the file. The deeper indentation is acceptable because each lambda body stays short. The name generator lambda also fits better broken over its own lines.

The same applies to the startup test file that changes alongside this one. There the picture list, the brick `for` loop and the `DefaultTable` initialiser list are rewrapped. The `Level.cfg` values, which rely on trailing `//` comments to keep one row per level, get their columns aligned. The `Backgrounds` list is split one entry per line. I should still check whether any other test sources drifted the same way, and reformat them too if so.

The edge case that matters is that nothing semantic moves. Every `CloseCase` must keep its name, its setup lambda and its expected boolean in the same order. `MainMenu` stays true, `OptionsAfterSoundOff` and `GameInProgress` stay false, and `PausedGame` stays true. `ReadOnlyCase` must still pair `HighScores` with `Zarvellion.hs` and `Settings` with `Zarvellion.cfg`. The permission masks must still be the same three read bits, and the order of statements around `FilesIn(folder_)` and `headless.Quit()` must not change. Since the formatter only touches whitespace and line breaks, this should hold. I will still read over the result to be sure no comment ended up attached to a different line.

No new test is needed. What I need to confirm is that the test binaries still build and that the generated test names are unchanged. The parameter-name lambdas produce those names, and CI filters or reports may depend on them. A second formatter run over the files should then produce nothing. That confirms the files now match the formatter and that the churn will not come back.